A data breakpoint cannot be set on a program label from the debugger. When a user asks for data breakpoint info on a label, either by expression or from the labels scope in the Variables view, nothing is offered. Watching the word stored at a label should be possible, just as it is for registers and memory expressions.

Today request_data_breakpoint_info only settles on a location in two cases. It uses an explicit address expression, or a memory-word place reached from scope 0 or the registers scope (1). A label evaluates to a plain value with no place, so `where` stays empty and the request is refused. The labels scope is probably reference 5 in dap/requests_state.cpp, next to the registers scope. I need to check that before fixing the constant here.

The fix is one more branch. The evaluation has no error and no place, the name really names a label, and the scope is 0 or the labels scope. Then the breakpoint goes on the CPU memory word at the label's value. The length falls back to DEFAULT_DATA_BYTES because this is not an as_address request. The existing bounds check against memory_size still rejects addresses that are out of range.

I can't just accept any placeless value, because plain numbers would then turn into addresses. So I reuse names_label, which accepts NAME, NAME+N or NAME-N and refuses register names. It has to move out of the file where the scopes are listed into something both files can reach. Tests should cover a label, a label+offset, a plain number that is refused, and a label asked for from the registers scope that is refused.